Saving the picture refuses upper-case extensions in some save paths but not in others. The document's Save As only accepts a lower-case "jpg", so a camera name like "IMG_0001.JPG" is refused with the save-failed message, and the Velloq save behaves the same way. A chosen name's extension should count in any letter case, so "PRINT.BMP" saves as BMP, as ShapeModel's work-image save already does. Names with extensions outside the offered types should still be refused.

ShapeModel::saveWorkImage already lower-cases the extension through a private lowerExtension helper in its anonymous namespace. CDextrelDoc::SaveTypeForPath carries its own copy of the slash and dot search but compares the raw substring. That is why "x.JPG" gives -1 there, and velloqSaveType is documented as exact-match too. Rather than add a lower-casing step at each site, I want one function in the platform file-access code next to isReadable, declared in its header. ShapeModel, SaveTypeForPath and probably velloqSaveType should all call it, and ShapeModel's local copy goes away. In the shared version I'll lower-case each character by casting through unsigned char, which replaces the std::transform lambda. I'll keep the current edge cases. A name with no dot gives an empty result, and so does a dot that sits before the last slash, as in "a.jpg/x". A trailing dot gives an empty extension.

The tests should pin "x.JPG" to 0, "x.Bmp" to 1, "x.Tif" to 3, and "/a/foo.Png" to 2 for Velloq. "x.jpeg", "x.gif", "a.jpg/x" and "x." should still map to -1. The existing failure cases currently use "foo.JPG" and "x.JPG" as the refused names, so they need a genuinely unsupported name such as ".gif" instead. New cases should also check that names like "PRINT.BMP" and "IMG_0001.JPG" actually write a file of the type they name.